The job-reporting types (the host that reports progress and the result a job returns) currently live in the album layer, so the imaging code has to depend on album code just to report progress. The style-resource copier should use the shared versions instead. Its documentation should also say what happens for a style that has no resource folder.

Today copyStyleResources takes an album JobHost and returns an album JobResult, both included from the album headers. The same types appear in the imaging signatures, such as createThumbnails and createIndexImage, so imaging reaches up into album. With the host and result moving to a core layer, this header has to include the core headers and spell the types core::JobResult and core::JobHost. The copy rules stay as they are: file-name order, never overwriting, and stopping at the first failure.

I could leave aliases in the album namespace so callers need no edits. That would keep two names for one type and hide the dependency I am trying to remove, so I will update every caller instead. Those are probably compileAlbum and whatever else copies resources. I also want the comment to state that a style without a resource folder has nothing to copy. I still need to check that the implementation returns success for an empty or missing resourceFolder rather than failing. A test should pin that down, including whether AlbumFolder/img/ is still created in that case. It should also confirm that existing files in img/ are left untouched.